The short-notation tests, like several other test and source files, are out of step with the project's clang-format style. Some lines are wrapped early even though they would fit within the column limit. Others run past the limit or use layouts the style does not produce, such as one-line function bodies and hand-aligned trailing comments. As a result, anyone who runs the formatter gets unrelated churn in their diff. I want every file to come out exactly as the formatter lays it out, with no change in behaviour, so later reviews only show real edits.

In this test file, the parameterised SAN cases hold a FEN string, a move in coordinate form and the expected short notation. Several of them wrap the expected text such as "exd5", "cxd5", "exf6" and "Qh4#" onto a second line, even though the whole initializer fits on one. Further down, in SetMarkRewritesText, the sameBoard expectation breaks inside the boardFromFen call. Both layouts look hand-made and are not what the formatter emits. Each time someone formats the file, these lines are rewritten, and that noise lands in whatever unrelated change they are making.

The same drift runs through the neighbouring files. One board-move test aligns trailing comments with extra spaces. A few findmove expectations, an addmove assertion and a sameBoard call run past the limit. restoreState, isPawn, isKing, fileLetter and rankDigit are written as single-line functions, which the configured style does not keep. The parameterised key table puts one value per line where the formatter would pack two, and a loop over FEN strings is broken differently from how the tool breaks it. All of this points to formatting that was done by hand, or with different settings, rather than to any one odd file.

I want to fix this by running the formatter over the sources and accepting its output as it is. The alternative would be to loosen the style configuration until the current layout passes. That would make the configuration describe accidents instead of intent, and it would still leave the over-long lines in place. Hand-editing only the worst offenders is no better, because anything the tool disagrees with would come back as churn the next time it runs.

The main risk is that a reformat quietly touches something meaningful. The FEN strings, coordinate moves and expected SAN strings are test data. They must come through byte for byte, and only their position on the line may change. The same goes for the key constants in the position-key table and the arguments passed to findmove and addmove. The "// stalemate: no mark" and "// nothing made: nothing to mark" comments should stay attached to their lines. In the source file, turning the one-line helpers into multi-line bodies must not change their logic: isPawn and isKing compare against the same piece codes, and fileLetter and rankDigit do the same character arithmetic. The best way to verify this is to read the result ignoring whitespace, which should show no differences.

Because the tool works across the tree, this change is not limited to the short-notation test. It also covers the board tests, journal tests, FEN tests, position-key tests, the test helper holding restoreState, and the notation source. Keeping them together makes the tree consistent in one step rather than file by file. Other files may need the same treatment, and I should run the formatter across the whole project rather than assume these are the only ones.

No new test is needed, since nothing observable should change. The existing suites, including the SAN cases, mark rewriting, position keys, random back-and-forth walks and FEN setup, should pass exactly as before. What pins the outcome down is that running the formatter again over the result produces no changes. If the project has a format check, or gains one, it should pass cleanly afterwards.